Each of the seven drawing-family lookups (prehistoric, bugs, fish, dogs, space, Easter, sea) takes a variant number that it never uses and casts it away. Each one also repeats the same map-lookup-and-draw boilerplate. The signatures should state only what the families actually use, and the repeated lookup code should go, so that the families are easier to read and extend.

Today every family function, such as drawSpaceThing or drawSeaThing, takes `(QPainter&, const QString&, int variant)` and begins with `(void)variant;`. None of them has a drawing that varies. Each builds a static std::map from name to `void(*)(QPainter&)`, looks the name up, returns false on a miss, and otherwise draws and returns true. That same five-line tail appears in every file. drawNatureFace passes its variant down to each family only after its own table misses. The parameter is dead weight, and it suggests a meaning the families don't honour.

I'll drop `variant` from all seven declarations in this header and from their definitions. I'll also update the chained fallback call in drawNatureFace, which still needs variant for its own table. For the lookup, I'll use a shared NamedDrawings table type and a drawNamed helper, which probably belong in face_nature_kit.h. Each family's `<map>` include can then go if nothing else in that file uses it, which I still need to check per file. Behaviour must stay the same. A test should confirm that every name in each family still draws and returns true, and that an unknown name returns false from all seven so drawNatureFace returns false.